The headless-restore test for unreadable backups is hard to read. It loops over two cases and branches inside the loop, one with a damaged record and one with deleted records. It builds its expected sentence, date and file content from the loop counter. When it fails, it is not obvious which case broke or what was expected. I want a single, plain test of the case that matters most: the newest backup's record is damaged. The run should name that one backup as unreadable, give the date of the older backup it restores, restore that backup, and still exit 1.

Today `ABackupThatCouldNotBeReadIsNamedAndFailsTheRun` runs a loop over `unreadable` in {1, 2}. Each pass commits three snapshots whose contents are "0", "1" and "2", an hour apart, and collects the record paths. For 1, it flips one bit in the middle of the newest record. For 2, it deletes the two newest records. It then picks the "1 backup… it is not listed" or "2 backups… they are not listed" sentence with a ternary. It computes the expected date as `1700000000 + 3600 * (2 - unreadable)` and expects the restored `f` to hold `std::to_string(2 - unreadable)`. All of it is correct arithmetic, but a reader has to evaluate it twice to learn what is asserted.

The deleted-records case is the weaker of the two. A record that is gone leaves nothing behind, so counting it as "could not be read" pins down more than the tool probably ought to promise. The one-byte corruption is the case the comment's reasoning actually needs. The record is present, fails to read, and might have been the newest, so the run restores the newest one it could read and exits 1. I'll keep only that case and drop the loop, the record vector and the branch.

The new body commits two snapshots named for what they are. "older" goes at 1700000000. "newest" goes at 1700003600, and I take its record path straight from the second `commit`. I flip the low bit of the byte at `file_size / 2`, as before, using `peek`, then `seekp(tellg()).put(...)`. Since the stream now lives in the same scope as the run, I close it explicitly before invoking `WMRESTORE_PATH`. That way the write is flushed and the file isn't held open while the tool reads it. The old code got this for free from the `if` block's scope. I'll pass `secretFile(kPassphrase)` inline and restore into a single `restored` folder.

What the test should pin down, exactly:
- exit code 1
- stdout "restored 1 files, 0 folders\n"
- stderr "1 backup could not be read, so it is not listed. Restoring the newest backup that could be read, from " followed by `WindowText::dateLine` of the older timestamp and ".\n"
- the restored `f` reads "older"

Using the list's own date formatter keeps the message tied to how the list shows it rather than to a hard-coded string. The comment above the test shrinks to match: one damaged newest record, named with the restored backup's date, restored, exit 1.

This goes with a similar narrowing in the restore model test, which now checks only a swapped-in checked folder and drops the planted-symlink and later-restore parts. I should keep the two edits consistent and not claim coverage either test no longer has. Whether the multi-record sentence with "2 backups … they are not listed" still needs coverage somewhere else needs a look, probably in a lower-level test of the listing.